The audio thread sometimes copies a parameter block whose values come from two different control changes: some are old and some are new. The sequence check around those copies does not reliably keep the parameter loads and stores in order with the counter. Blocks must only ever be accepted when they match one complete change, without locking on the audio side.

This works like a seqlock. Under `controlMutex`, `beginChange` bumps `changeSequence` to odd on the outermost call only, because `changeDepth` guards it. `endChange` calls `publishChange` and then bumps it back to even. `refreshBlockParameters` copies `liveParams`, then checks the counter against `before`, and only then copies into `blockParams`. The writer uses a relaxed store followed by a release fence. The reader uses an acquire fence followed by a relaxed load. Fence pairing only creates ordering through atomic accesses that observe each other. If `liveParams` is plain memory, which it probably is, that pairing does not formally keep the copy loads ahead of the second counter read, or the counter ahead of the parameter stores. I make each counter bump and the reader's second counter read a read-modify-write instead. In `beginChange`, acq_rel stops the later stores from moving above the increment. In the reader, `fetch_add(0)` with acq_rel stops the earlier loads from sinking below the check.

Another option is to turn `liveParams` into relaxed atomics and keep the fences, but that changes a type used elsewhere. The cost of my approach is that the reader now writes to the counter's cache line on every block, which I accept. How `before` is read, and whether odd values are rejected, still needs a look. The `endChange` increment can stay release-only. A test should run a writer that sets every parameter to one shared value per change while a reader asserts that every accepted block is uniform.